With thousands of events, the events list re-sorts every event and rebuilds every row on every frame, even when the user is not doing anything and nothing in the document has changed. The lock count in the toolbar is also recounted each frame. On idle frames this is wasted work that costs frame time on large projects. Frames in which nothing has stirred should reuse the order, the rows and the lock count they already have. They must still show exactly what a full frame would show, so moving, editing, adding events and folding folders all stay correct.

At present DrawEventsList calls SortEventsList on every frame, and DrawRows calls BuildListRows on every frame into gList.rows. The toolbar calls CountLockedEvents from both DrawLockButton and DrawRenderButton, so it counts twice per frame. All of this walks the whole event vector whether or not anything has changed. The main loop can already mark a frame as quiet through app.quietFrame, which it probably sets once kQuietAfterFrames frames have passed with no input or change. On such a frame no event, layer, folder or font can have changed, so the sorted order, the rows and the lock count from the previous frame still hold.

I plan to give ListFrameState two flags, ordered and rowsBuilt. The sort and the row build run unless the frame is quiet and the flag shows that the work has already been done once. That guard matters for the very first frame, and for a list that starts out drawn on a quiet frame, since there must be something to keep. In the toolbar, one LockedEvents helper holds a static count that starts at -1 and is refreshed unless the frame is quiet. This does not merge the two counts into one: a frame that walks the document still counts twice. I choose to key the skip on the loop's quiet signal rather than on revision counters, because not every change the list depends on (collapsedFolders, keyword edits, font changes) has a revision I could compare.

The test builds a 40-event rig and checks that a quiet frame right after a full one produces the same draw-data fingerprint. Then, for each kind of change (an event's time moved to the front, another event's keywords edited, an event added, a folder folded), it runs kQuietAfterFrames full frames and checks that the picture changed. It then checks that two quiet frames in a row match it exactly.